When the program creates its data or temp file and a symbolic link sits at that path, it should not write through the link. Today it probably follows the link. That can empty whatever file the link points to, or create a file where a dangling link points. Such a link should be refused with a clear error naming the path. The linked-to file must stay untouched, and no new file may appear.

TFileStream's constructor creates the file, and an existing test confirms that creating empties an existing file. The open probably uses create-and-truncate flags without refusing links, so the kernel follows a symlink at the path. The target, "precious" in the test, then gets emptied. With a dangling link, the kernel creates the file it names ("nowhere"). I want the open itself to refuse the link, probably with O_NOFOLLOW. That makes the call fail with ELOOP, and no other file is touched. An lstat before the open would be weaker, because the path could change between the check and the open. The failure should surface as the usual EFileError with TFileOp::Create, errno ELOOP and the full path. Its text needs a specific wording: "на месте файла программы символическая ссылка, программа не пишет по ней". It should not be the generic strerror for ELOOP, which would mislead.

The test should cover both a link to an existing file and a dangling link. For each, it checks the operation, the errno, the path Dir.Path() + "/" + name, and the exact what() text. It then checks that "precious" still reads "keep me" and that "nowhere" was never created. The sort code opens temp files through this stream, so it probably needs a look as well. Ideally a link at any temp file's place is refused before the first temp file is created or emptied.